The helper that collects the job and catalog ids recorded for a server in a folder no longer matches how pending files are named. It only counts a staged file as pending when its name ends in ".ilbpending", and it decides whether an id belongs to a job or a catalog by whether the file name contains ".mcf". Pending records are now kept at a path derived from the file and the server, so both name checks can go wrong. The ids must be read correctly from pending files too, and each must be filed as a job or a catalog by what the file holds.

Today recordedIn walks the folder's files and skips staged ones unless `pending` is set and the name ends in ".ilbpending". For each file it calls recordedId, which loads the XML and returns the server's catalog id when the root is "Catalog", or the job id otherwise, with 0 meaning none. The caller then picks the list by checking whether the file name contains ".mcf". That takes two separate name-based guesses about a file whose content it has already parsed. Pending records now live at the path Fs::PendingFilePath gives for a file and server, so the ".ilbpending" suffix test is probably stale. The name may also no longer carry the ".mcf" extension in a form the old check relies on.

I am replacing the suffix test with Fs::IsPendingFile, so the pending rule lives in one place with the code that names these files. I am also folding the id lookup into a function that appends directly to the right list of the Recorded struct. The loader already knows from the root element whether it read a catalog or a job, so it should decide the list itself. The file name stops mattering. A side effect is that the 0 sentinel goes away: an id is added whenever the server has a record, and nothing is added when the file fails to load or has no record for the url. An id stored as 0 is now kept rather than quietly dropped, which I think is more honest for a check.

The lists are still sorted afterwards. The publishing tests need to write the pending record through Fs::PendingFilePath and include its header. They should then run the stopped-before-replace case and the lost-upload case one after the other on that same path. The tests should pin that the file keeps JobId 1, that nothing is left beside it, and that the server holds only id 1.